When the app's volume is dragged or set to a nearly silent level, the computer's own volume (the local mixer, or the sink on a sound server) can be left muted or turned down along with it. Other sounds on the machine then go quiet, and the user's system level is not where they left it. Below some small threshold, the quietness should come from the player itself. The computer or sink should end up unmuted and at its earlier level.

The existing volume test sets the slider to 250 and only checks that `player().volume()` becomes 0.25 and that no flash text appears. It never checks what the computer's mixer ends up as. So nothing covers how a nearly silent volume is passed on to the machine. The server test is the same: it checks that the down button moves the "hall" sink to 0.45, and nothing more. The wanted rule is that a tiny volume may briefly mute the computer, but the unmute that follows must leave it at its old level, while the player carries the low volume. I'll keep that rule in the controller's handling of the computer volume and not in the slider or the buttons. That way the slider, the buttons and `controller->setVolume` all behave the same.

In the local test, the mixer is set through queued settings. So I first call `waitForQueuedSettings()` after the 250 step, which makes 0.25 the settled baseline. Then I set the slider to 30, check that the player reads 0.03, wait again, and assert that `mixer->state()` is not muted and still at 0.25. The test should still show no flash text for slider moves. On the sound server, calling `setVolume(0.03f)` must leave the sink near 0.45 and `sinkMuted("hall")` false. Afterwards I set 0.45 back, so the later server-stop part of the test starts from the same state as before.